The junk cleaner's trash category checks each trash against the trash rules when it builds the list, but the scan then opens the folder again by path and keeps nothing of what was checked. A trash that is swapped for another folder in between is still listed and cleaned. The items found also carry no record of what they were, so a later removal cannot tell a file that was replaced (inode numbers get reused) from the one the user saw. Trashes should be listed only while they are still the folder that was checked, and each found item should carry what it was when scanned.

Today the default folder provider is CommonUtilities::folderPath, which hands back plain path strings. beginScan opens each one through the catalog, opens a RemovalRoot for the same path, and requires that their device and inode agree. For ordinary categories that is enough. For the trash category it is not. The trash rules are checked elsewhere, and the root seen during that check is dropped. So the scan's RemovalRoot::open only proves that the path and the catalog agree now. It does not prove that this is the folder that passed the rules.

I want the provider to carry, for each folder, an optional root recorded at check time. I'll add a Folder struct holding a path and an optional checked RemovalRoot. A new static categoryFolders becomes the default provider: for index 4 it takes CommonUtilities::trashFolders() and moves each path and root across, and for every other index it wraps the folderPath results with no root. In beginScan, when a checked root is present I use it in place of reopening. The existing device and inode comparison with the catalog handle then skips a trash that has been replaced. I could run the trash rules again inside the scanner, but that would duplicate the rule logic and still leave a gap between the check and the open. Passing the root along closes that gap.

Each item also gets an ItemIdentity built from its catalog entry: device, inode, and the type bits (mode & S_IFMT). The size is added only for non-directories, so a folder's size changing never counts as a different item. The modification and change times stay unset here. This needs sys/stat.h for S_IFMT. Tests that install their own providers have to switch to the Folder type, wrapping their paths with no root or calling categoryFolders. The page's remover now probably takes the identity and returns an error code, so those test removers need updating too.

Tests should check three things. A trash whose path is swapped after its rules were checked must not be listed. Items from a scan must carry the right device, inode, type, and file size. Removing an item whose identity no longer matches must be refused.